Building the quarter-resolution luma image in the motion pass is still a scalar double loop. For every output it sums a 4x4 block of samples across four frame or field lines. The SAD, ring and coarse searches already have SSE2 and AVX2 paths that are picked at startup, but this step always runs plain. I want it to take the vector path when SSE2 is available. The output bytes and the integer copy must stay identical to today's, including for field line steps and widths that are not a multiple of four outputs.

Right now MotionPass::quarterImages loops over each output column of a row. For each one it adds the four bytes at column 4c of four lines, starting at `first` and spaced `step` apart (1 for frames, 2 for fields). It then writes (sum + 8) >> 4 both to q as a byte and to ms.quarterCopy as an int. I mean to move that loop into a line routine behind a MotionRoutines pointer, in the same shape as halfSampleNine: a plain form plus an SSE2 form, both taking a first-line pointer, a ptrdiff_t line step, a column count and the two output pointers. selectMotionRoutines sets the plain form by default and the SSE2 form once SSE2 is enabled. The caller falls back to the plain form if the pointer is null. An AVX2 form can wait.

The SSE2 kernel produces four outputs from 16 bytes of each line. It widens the bytes to 16 bits and sums the four lines; the largest sum is 4·255 = 1020, so nothing overflows. madd against ones adds neighbouring pairs. Even/odd shuffles then line up the pairs of pairs, and after that comes the rounding and the shift. Packing with saturation is fine because the means are at most 255. Any tail of one to three outputs goes to the plain form, so the kernel never reads or writes past 4·columns bytes. The test has to compare against the plain form across random widths that leave a tail, over both line steps. It also needs all-255 inputs to hit the largest sums, sentinels just past the outputs to catch overwrites, and buffers that end exactly where the plain reads end. A couple of hand-checked rounded means would anchor the plain form itself.